The account panel freezes the window every time it talks to the database. Opening the panel, picking a registered number, saving an account and requesting a verification code all run their queries on the UI thread. Opening the panel even reads every registered number's account in turn, though only the last one is shown. These account operations should run off the UI thread, the same way other database work in the window already does, so the window stays responsive. What the user types while a read is under way must not be overwritten. A second save or code request must not start while one is still waiting.

Right now `loadAccount` calls `ClientAccount::load(*db_, number)` directly and writes the name, e-mail, receive method and optionally the fax number into the form. `openAccountPanel` calls it inside the loop over registered entries, so it does one synchronous read per entry and keeps only the last result. `saveAccount` calls `AccountSave::save(*db_, ...)` inline. `requestVerificationCode` calls `VerificationRequest::store` inline. When the SMS fails it also calls `restoreCode` inline. All of this blocks the UI. The window already owns a `DatabaseWorker` (`worker_`) that other features use, so the cure is to route these calls through it rather than invent another mechanism.

I'll use two lanes on the worker. Account reads go on a read lane, where a newer request supersedes an older one, so the number picked last is the one that fills the form. Saves and code requests go on a write lane, and I refuse a new one while one is waiting. The refusal is a small helper that puts `commandUnderWayMessage()` in the status bar and returns true. Each write carries its own copy of the form and a `now` captured up front, because the lambda runs later on another thread. The answer handlers become separate members, `applyAccountSave` and `sendVerificationCode`, and hold the old tail code unchanged apart from using the captured number. I wrap those handlers in `guarded`, as the errors are, so an exception from the answer goes through the same path. The `restoreCode` after a failed SMS also goes on the write lane with no answer handler.

Going async brings two races. First, the user may type into a box before the read answers. I clear `isModified` on the three line edits when the read is queued. The answer then fills only the boxes that are still unmodified, and since `setText` resets the modified flag the fill itself leaves them clean. The receive-method group has no such flag, so it is always set. Second, the form may be cleared before the answer arrives, by `startNewNumber` or `deleteNumber`. A stale account must not land in a blank "new number" form. I add an `accountForm_` counter, bump it in those two places, capture it when the read is queued, and drop the answer if it changed.

`openAccountPanel` should no longer load inside the loop. The loop still sets `currentNumber_` and fills the combo box. After it, if there are any entries, one `loadAccount(currentNumber_, false)` reproduces what the old code left on screen. With no entries, nothing is loaded, which matches the old loop running zero times.

The header needs declarations for the new members, the counter, and includes for `AccountSave` and `VerificationRequest`, since their types now appear in signatures. I should check that `worker_->run` has an overload for a void job with an empty answer callback. I also need to check that `isWaiting` reports a lane with a queued or running job.

Existing tests assumed synchronous results. After each open, pick, save or code request they now have to wait for the worker, probably with the existing `answered(w)` helper, before checking fields, focus and messages. Beyond that, a test should pin down the two races: a box typed into during a pending read keeps its text, and a read answering after `startNewNumber` leaves the form blank. Another should show that a second save while one waits is refused with the status message.